The login and registry fields turn every typed letter into upper case, but some letters turn into characters the Windows-1252 database cannot store. Typing µ, for example, yields a Greek capital letter. Such letters should stay as typed, while letters like ÿ still become upper case.

Right now `Maiusculas::validate` replaces every `QChar` with `c.toUpper()` without any check. Because `QChar::toUpper` maps one code unit to one code unit, ß already comes back unchanged, since its upper case is not a single character. µ is different: it maps to the Greek capital mu, which has no Windows-1252 form, so the field produces text the database cannot hold. I don't want to special-case µ, because other letters may have the same problem. Instead I only take the upper-case form when it differs from the original and is encodable. For the encodable check I reuse `CaractereForaWin1252` from `dados/uDM.h`. I am assuming it returns an empty string when everything fits, and I still need to confirm that contract. Including that header makes the validator depend on the data module, so the test target's build needs a look.

The test should pin down three cases together. ÿ must still become Ÿ, because Ÿ exists in Windows-1252. µ must stay µ. ß must stay ß. The existing assertions that the field keeps 30 characters and that the password is limited are unaffected, because the replacement is still one character for one.